When statistics go to standard output (`--stats -`), the render tool puts its one-line summary in front of them. Anything that reads the statistics from a pipe must then skip that line first. The summary belongs on standard error in this case, so that standard output carries the statistics and nothing else. The tests should pin this down.

Today, writesThePicture expects standard error to be empty for every row, because standard error is no terminal and so shows no progress bar. It also expects standard output to start with the summary line, and it treats what follows the first newline as the statistics. When the statistics row is "-", the summary still comes first on standard output, so the statistics on standard output are not clean. The sweep failure test has the same assumption: it checks the "2 frames, 2400 start points, " prefix before parsing JSON.

I will move the summary to standard error only when statistics go to standard output. In every other case it stays on standard output, which keeps the normal output unchanged for existing users. In the test I pick the summary text from outcome.err when the statistics value is "-" and from outcome.out otherwise. I require that text to start with the expected summary and to be exactly one line. I then take the whole of standard output as the statistics in the "-" case, and keep the empty-stderr check for the other rows. The sweep test should parse all of standard output as JSON. The tool's output routing still needs a look for both render and sweep.